Image decoders accept any picture size up to one fixed bound. That bound cannot suit every caller, since some callers load textures where a smaller side limit is wanted. The TGA reader, like the BMP, DDS and JPEG readers, should reject images whose sides exceed a limit chosen by the caller. Oversized headers should fail early with an error rather than be decoded.

Today decode_tga calls read_layout, and read_layout hands the header's 16-bit width and height at offsets 12 and 14 to check_dimensions with no caller input. Whatever limit check_dimensions applies is therefore the same for every caller. After that check, decode_tga reserves width × height × 4 bytes for pixels. The check is the only size check that gates that allocation, so the limit has to be settled before it runs.

I'll thread a uint32_t max_side through decode_tga and into read_layout, and pass it on to check_dimensions. I'm choosing this over keeping a global setting because the BMP, DDS and JPEG decoders take the same extra parameter in the same position, so all readers share one signature. check_dimensions itself changes to accept the limit. Every caller of decode_tga probably needs updating too, along with its declaration in the shared header, and those still need a look. Tests should cover three cases: a TGA at exactly max_side decodes, one pixel beyond it fails with the check_dimensions error, and a side of zero still fails however check_dimensions treats it now.